The UAC 1.0 hardware layer has two entry points that build from the device's USB configuration, one for the topology and one for the streams. Each one repeats the same sequence: look up the configuration through the shared helper, stop if nothing is found, then hand the interface it found to the right builder. The lookup helper passes three out-parameters back, and every caller has to check them in the same way. I want this copied plumbing folded into one place, so that both entry points stay simple and keep exactly the same results.

Right now `FindConfigurationInterface` queries `IUsbDeviceIo` from the outer unknown and gets the configuration descriptor. It returns `STATUS_UNSUCCESSFUL` when there is none. Otherwise it calls `FindAudioInterface` with the wanted subclass. It fills `*config`, `*found` and, when something is found, `*remaining`, which is the byte count from that interface to the end of `wTotalLength`. `BuildStreamsFromConfiguration` and `BuildTopologyFromConfiguration` each declare three locals, call it, and return early on failure or a null interface. The topology one then records `m_ControlInterface` from `bInterfaceNumber` and calls `BuildTopology(control, remaining)`. The streams one calls `BuildStreams(config, streaming, remaining)`. So apart from the subclass passed, the only difference between the two is the final dispatch.

I plan to replace the finder with `BuildFromConfiguration(UCHAR subclass)`, which does the lookup and the dispatch together. For `kAudioControlSubclass` it sets `m_ControlInterface` and builds the topology. For anything else it builds streams, passing the configuration. This removes the out-parameters. It also removes the case where `*remaining` was left unwritten when no interface was found, which worked only because each caller returned before reading it. The other choice would be to keep the finder and add a small shared tail. But the two callers need different arguments (`BuildTopology` does not take the configuration), so branching on the subclass inside a single function is simpler. The two public entry points then become one-line wrappers, so whatever calls them needs no change. The header declaration and its comment must be updated, and the old name has to go from the class. I should search for any other callers of `FindConfigurationInterface`; there probably are none beyond these two.

The edge cases must behave as before. A failed query returns its status. A missing descriptor still returns `STATUS_UNSUCCESSFUL`. No matching interface still returns `STATUS_SUCCESS` with nothing built and `m_ControlInterface` left untouched. The `else` branch assumes only the two audio subclasses are ever passed. That holds for the two wrappers, but it is worth noting in the comment.

Tests should check that a device with an AudioControl interface sets `m_ControlInterface` and builds the topology from the same offset and length as before. A device with AudioStreaming interfaces should build the same streams. A configuration with neither should succeed and build nothing. A missing configuration descriptor should still fail with `STATUS_UNSUCCESSFUL`.